The CLI needs a `log` subcommand that reads the controller's daily log records and prints or saves them, alongside the existing `poll`. When these records go to the terminal, they should line up in columns the same way the poll register list does. That means aligning by display width, so a Chinese character counts as two columns. Each line should have no trailing spaces.

WriteTable is the only code that aligns text into columns today, and it is hard-wired to the register report. It copies every RegisterReport row into a vector of strings and assumes exactly five columns, both for the width array and for the loops. It pads each cell except the last with spaces to the widest DisplayWidth in its column plus two, strips trailing spaces, writes the line, then appends the clock line. The log records I need to print probably have a different number of columns. Copying that loop into the log code would duplicate the display-width handling, so I want one routine that takes any rows of cells and aligns them.

I'll move the alignment into WriteAligned, which takes a vector of rows and declares it in the header. Widths become a vector that grows to the longest row. Each row pads only up to its own length, so shorter or ragged rows work and no fixed count remains. WriteTable then builds its rows, calls WriteAligned, and keeps the clock line and flush. Its output for five-column rows should not change. Tests should confirm that the register table output is byte-identical, that mixed-width CJK text aligns, that rows of unequal length don't pad past their last cell, and that empty input prints nothing. RunLog and kLogHelp also need to be implemented.